Several UI test files each carry their own identical copy of the helper that picks a menu item the way a user does, by clicking the menu's title and then the item. Keep one shared version so the tests stay consistent and a fix lands in one place.

Today each test file defines a local `ChooseMenuItem` in its anonymous namespace. Each copy clicks the centre of the menu's title in `window->menuBar()`, checks with `QVERIFY2` that the menu opened, and clicks the centre of the item's geometry. One file's copy also waits with `QTRY_VERIFY` until the menu has closed. The bodies are the same, so they can drift apart for no reason. I'll move the helper into the shared `uitest` header next to the event-loop helper. It has to be `inline` because it now lives in a header, and the header needs `QMainWindow`, `QMenu` and `QMenuBar`.

In the callers, two files drop their copy and probably already pick up the `uitest` name through `using namespace uitest`; that still needs a check. A third brings it in with a `using` declaration. The file that waits for the menu to close keeps a thin local wrapper that calls `uitest::ChooseMenuItem` and then waits, so that step stays where it is needed. One caveat carries over unchanged: `QVERIFY2` in a void helper only returns from the helper, so the caller keeps going unless it checks `QTest::currentTestFailed()`. The existing menu tests should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.